Reading the install location from the per-user uninstall registry key sometimes gives up and returns an empty path. This happens when the stored value changes size between querying its length and reading it, for example when it is an expandable string. The lookup should tolerate such a change and still return the correct path, so that callers relying on the install location keep working.

Today ReadInstallLocation calls RegGetValueW once with a null buffer to learn the byte count of InstallLocation under kUninstallKey in HKEY_CURRENT_USER. It then sizes a std::wstring from that count and calls again to fill it. Any non-success from the second call returns an empty string. If the value grows in between, the second call reports ERROR_MORE_DATA and we treat that as "no install location". An expandable string is the case the new comment calls out. Another writer updating the key in between could do the same. The early return for a missing value or fewer than sizeof(wchar_t) bytes is fine and should stay.

My plan is to wrap the size query and the read in a small bounded loop of three attempts. On ERROR_MORE_DATA the loop starts over and queries a fresh size. Any other failure still returns empty. Success trims at the first null with wcsnlen as now. If all three attempts see ERROR_MORE_DATA, the result is an empty string, so the function cannot spin forever. I prefer re-querying over padding the buffer with a guessed slack, because the size the API reports is authoritative. A test should cover three cases: a normal value, a missing value returning empty, and a value that reports ERROR_MORE_DATA once and then succeeds, which should yield the full path. Callers probably need no change.